Replies that the fast plain reader refuses go to QXmlStreamReader with no limit on nesting depth or attribute count, though the readers recurse per level. Every reply, whichever reader takes it, should meet the same bounds. A reply beyond them should abort the link as bad data.

Right now `readMessagesFrom` tries `dispatchPlain` on each decrypted message. If the plain reader refuses it, the message goes straight to a `QXmlStreamReader` and into `handleMessage`. The plain reader enforces a depth limit, and from now on an attribute limit too, both from a shared `replybounds.h` (`kMaxReplyDepth`, `kMaxReplyAttributes`). The fallback path checks neither. A reply with markup in a value, or anything else the plain reader dislikes, can therefore nest as deep as it likes. Since the readers recurse per level, that matters. I'll move the per-message work into `handleReply`. It runs `dispatchPlain` first, and only after a refusal checks `withinReplyBounds`. The plain reader already holds itself to the same limits, so checking before it would duplicate the work on the common path. When the check fails, the message goes to the existing `abortForBadData`, the same reaction as for other bad data.

The fuzzer currently builds its own `QXmlStreamReader` and calls `handleMessage` directly. That bypasses both the plain path and the bounds, so it should call `handleReply` instead. Tests should cover several things. A reply nested past the depth limit that also contains markup should abort instead of being read. Legitimate nested and value-after layouts, plain or with markup, should still parse to the same maps. The existing `alive`/`m_frameAborted` early return after each message needs to keep working when `handleReply` aborts.